When an epoch is already held, the "answer the request from it" handling is written twice: once in the general observation reader and once in the RINEX 3 reader. This lets the two layouts drift apart. Held epochs should be answered by one shared piece of logic for both layouts, with no change in behaviour.

Today oget hands off to oget3 at the very top whenever summary.rinex3 is set, so the held-epoch check in oget never runs for that layout. oget3 carries its own copy of the check. That copy returns false when the state is kAhead and the held epoch is ahead of t by at least kTolerance. It takes a match within kTolerance, stops with kStopEndedAtRequest if the state is kEnded, marks it kInStep and returns true. Keeping two copies means any fix to one silently misses the other. So I move the rinex3 dispatch below the held block in oget, delete the duplicate from oget3, and reword oget3's declaration comment: it now runs only when no held epoch answers the request.

Once oget3 stops using kStopEndedAtRequest, its constant goes too. I still need to confirm that oget's own held block raises the same stop code for the kEnded case, so the RINEX 3 behaviour truly stays the same. The other way round, with oget3 owning the check and oget calling it, would keep the layout-specific function doing shared work. A test should check, for a RINEX 3 file, three cases against a held epoch: ahead, matching, and ended at the request.